The vplhost tool converts wide strings to UTF-8 for its console output in more than one place, and the copies behave differently on a null pointer or a failed conversion. This file should use the single shared conversion, so that all output handles text the same way.

This file keeps a private `Narrow`. It asks `WideCharToMultiByte` for the needed length, returns an empty string when that length is zero or negative, and trims the terminating null. The main vplhost source has its own copy, which instead returns "(null)" for a null pointer and skips the length check. These are the same job with different edge behaviour. Now that the main source is moving its text helpers into a shared console-text header that `vplhost::Narrow` comes from, I drop the local copy and include that header. Keeping a file-local overload beside it would also make calls ambiguous.

I still need to check that the shared `Narrow` handles both edge cases. A null pointer from the context and a conversion failure should each give a defined result rather than a resize below zero. The places that describe a request probably pass BSTRs that can be null. A test should pin down both of those cases and a non-ASCII string that round-trips as UTF-8.